The window benchmark's wheel figure measures the wrong thing. It fires five zoom-in steps in a single burst, which barely changes the view and says nothing about the expensive case. Zooming out from the opening view, with every player and server getting bars, is what can freeze the window. It should be measured as a user turns the wheel, one step at a time, and the report should show how far it got and what it cost.

Right now benchWindow calls longestStall with a closure that runs zoomInStep five times back to back. Its condition always returns true, and it takes limits of 2000 and 300. The elapsed time goes into a throwaway variable, so only the stall is printed. Zooming in shrinks the view, so the chart builds fewer bars. Five steps in one event-loop pass also doesn't look like a real wheel. The costly direction is out, towards a bar for every player. Until now zoomOutStep refused whenever the top of the view was within kTopEdge of the player count. The opening view sits exactly there, so zooming out from the top went one step at most. With zoomOutStep now widening until the span reaches the player count, that worst case can be reached and is worth measuring.

I drive it with a zero-interval QTimer on the diagram from statistics->diagram(). Each tick calls zoomOutStep once, so every step gets its own pass of the event loop and longestStall sees the stall of each step. I stop the timer when the player-axis span stops changing, which happens once zoomOutStep caps it at the player count. That avoids hard-coding a step count. The done condition is the timer going inactive. I raise the limits to 120000 and 500 because reaching all players takes many 1-percent steps. This time I keep tookMs instead of discarding it. The report gives the step count, the players in view against playerCount, the scene item count as the bar figure, total time and longest stall. The test files pin the behaviour itself: wheeling out from the top stays within count - 0.5 and widens the view.